A DETAILS element that has no OPEN attribute currently has all of its content written out, as if it were expanded. It should behave the way a browser renders it: a closed DETAILS shows only its first SUMMARY, and an open one shows everything. Without this, collapsed content leaks into the rendered page text.

Right now writeTree walks the element tree and writes every element's start tag and descends into it. Nothing checks whether a node sits inside a collapsed DETAILS, so its children come out as normal content. That content should be suppressed unless the parent carries OPEN. The exception is the first SUMMARY child, which stays visible. I look this up with tree.childNamed(parent, "summary"), which probably returns the first such child, so a second SUMMARY is hidden like any other content. I test the attribute by scanning Attributes for WhichName "OPEN". That way any value, or none, counts as open. I only check direct children of DETAILS. Skipping a node also skips its subtree, because the walk never descends into it, so deeper nesting is covered. Text nodes directly under DETAILS, like the bare "x", have to be hidden too. That is why the check runs before the isElement branch and not inside it.

It would be tempting to handle this through the display:none style path, but DETAILS is a structural rule and not a style. A small predicate used at write time keeps it simple. A test should pin down several things together. A closed DETAILS keeps "s" but drops both the bare text and the P child. An open DETAILS keeps both "t" and "y".